Resolving a Windows path to its host path is slow for programs that touch many files in deep folder trees. Every lookup walks from the drive root again and queries the disk several times for each name: existence, a case-insensitive search, short names, and whether the entry is a folder. Repeated lookups in folders that have not changed should not go back to the disk for every name. They must still notice at once any entry that is created, removed, renamed, changed in case or otherwise changed. Callers should also get the entry's host mode so they do not stat it again.

Today `ResolvePath` starts at the drive's host root and handles each name in turn. It checks for the exact name with `fs::symlink_status`, falls back to `FindEntryIgnoringCase`, tries `LongNameOfShort` for names containing "~", and finally calls `fs::is_directory` on the result. None of this is remembered, so resolving `C:\A\B\C\file` and then `C:\A\B\C\other` repeats the same work for A, B and C. The directory-listings module already keeps inotify-backed listings per folder. Here it is used only indirectly, through the case-insensitive search, and only for one folder at a time.

What is missing is memory of the whole chain of folders and a cheap way to tell whether that chain is still valid. The listings side is gaining `ListingMark`, which records a listing, its serial, a name and a tick, plus `FindListedEntry` and `FindWhileMarksHold`. With those, each folder I pass can be kept together with the marks of the names that led to it. A later lookup of any name in that folder then needs only `FindKeptFolder` on the parent names and `FindWhileMarksHold` on the last name, with no host access beyond a `stat` of the root and of the entry found. If any mark no longer holds, I call `ForgetKeptFolder` and resolve from the root as before. A plain path-to-result cache would be simpler, but nothing would tell it when an intermediate folder was renamed or a case-variant entry appeared. The marks tie validity to the notifications that already exist.

The root itself can be replaced, for example by a remount or a new folder under the same path. So I store the root's `st_dev` and `st_ino` in the kept folder and compare them with a fresh `stat` of the root. Each folder's own mark has `upper` cleared, so it only means "the same reading of the listing". Each name's mark means "no entry of this name changed since". A name found through its short name also needs a mark on the long name, since changes to that entry matter too. I stop keeping once a step is missing or is a symlink. A link's target can change without any event in the watched folder, so nothing reached through it can be trusted.

I split the work into `LookUpName`, `TakeStep`, `ResolveInKeptFolder` and `ResolveFromRoot`. Both paths then share the same lookup and bookkeeping. `LookUpName` uses `lstat` for presence and then `stat` to follow links. It records `st_mode` in a new `hostMode` field, with 0 for a link that leads nowhere. That lets `ReadHostAttributes(host, mode)` skip its own `stat`. The callers that read attributes after resolving still need a look so they pass `hostMode`. The reserved-device check moves ahead of the walk and keeps its error codes. An empty name list still reports the root's existence as both `exists` and `parentExists`.

Elsewhere, `ResolvedPath` needs `hostMode`, and a new `kept_folders.h` provides `KeptFolder`, `KeepFolder`, `FindKeptFolder` and `ForgetKeptFolder`. The listings module needs per-listing serials, a bounded `touched` map and `IN_MOVE_SELF` in the watch mask so that renaming a kept folder invalidates it. It also needs its fork check to use `HostProcessId()`.

Tests should resolve a deep path, resolve a sibling and get the same answer. They should then check that renaming or removing a middle folder, creating a case-variant of a name, and replacing the root are each seen on the next lookup. They should also cover a path through a symlinked folder, a short-name component whose long entry is later renamed, dangling links reporting a present entry with mode 0, device names still rejected, and behaviour after fork.